When the transport receives a large text message, it still copies the whole body out of the frame into the new text message. Every big message therefore pays for a second full-size allocation and a copy on the receive path. The body should move from the frame into the message with no large allocation, and the message's text should be unchanged. The copy-count test should state and check this.

The copy test sends a MESSAGE frame with a LargeText body through OnMessageFrame. It counts allocations of at least that size and currently expects exactly one, the copy into the text message. It then checks the message text against frame->GetBody(). The header comment also describes a received text body as copied. The frame reaches the transport as a const pointer to a non-const frame, and it is not used after the message is built. So the message can take ownership of the body instead of duplicating it. I still need to check how IStompFrame lets the transport hand the body over, and whether anything reads the frame's body after OnMessageFrame returns.

Once the body moves, the test has to change in three places. The expected count goes from 1 to 0. The text can no longer be compared with the frame's body, because that body is now empty. It must be compared with the content the test set, which is probably std::string(LargeText, 'x'). A new check that the frame body is empty proves the text was moved rather than copied. I rename the test to ReceivedTextBodyMovesIntoTheMessage and update the opening comment. The comment should still say that a sent message's properties are copied once and that the content-type check allocates nothing.